The console test helpers don't match the formatting the rest of the codebase now follows. The constructor initializer lists are split across more lines than the column limit requires, and the C-style cast in front of the qualified `::getpid()` call is spaced differently from the others. Bring this file in line with the formatter's output so that running it project-wide gives a clean, stable tree, and so that later real changes don't carry formatting noise in review.

This is a formatting-only pass over the test helpers. `ConsoleTestEnvironment` sets up three scoped environment variables: the segment name taken from the tag, `ZANTOR_CONSOLE_FORCE` set to "1", and `ZANTOR_CONSOLE_INCLUDE_SELF` unset. Its member initializers currently sit one per line. Under the project's formatter they pack onto two lines within the column limit, so I will reflow them. `FakePeer`'s constructor initializer list fits on the signature line, so it moves up there. The cast `(std::uint64_t) ::getpid()` becomes `(std::uint64_t)::getpid()`, which is the formatter's output and matches the other console test files that are being reformatted the same way.

Behaviour must not change. The initializer order stays `name` first and then the environment guards, so `segmentEnv` still reads `name.str()` after `name` is constructed. The slot claim time stays six seconds in the past, and the pid stays as assigned. I don't hand-tune any spacing. I accept whatever the formatter produces so that a second run is a no-op. No new test is needed: the existing console tests should pass unchanged, and a formatter check run over the tree should report no differences.